Tests that run against the headless X server cannot close a window the way a window manager would when the code under test keeps the main thread busy while the window is open. An example is a blocking show-until-closed loop. Such tests either hang or cannot run. I want the test helper to close the first window that appears, the way a WM_DELETE_WINDOW request would, without needing the main thread, and to give up after a time limit.

Today the test server helper drives windows through `press`, `moveTo`, `release`, `resize` and key presses. Each of these works on a window id the test already holds and goes through the server's shared connection, so the test thread has to be free to call them. Code that blocks until its window is closed never returns control, so nothing can send the close request. I'll return a `std::thread` that opens its own display connection by the server's name, because Xlib connections shouldn't be shared across threads. It polls the root's children every 50 ms for the first one that is `IsViewable`, then sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and flushes.

The caller must join the thread, so the comment says so. The thread needs `<thread>`. Edge cases are these. If the display can't be opened, the thread just returns. If no window is mapped within `seconds`, it stops polling and closes its connection without sending anything. The `children` list must be freed on every pass. A test should open a window through the blocking path, start this helper, and check that the call returns once the close request arrives. A second case is a timeout with no window, where the thread should still end.